When several instances of the service run against the same database, each one starts every background worker loop, so the same periodic jobs run many times at once and step on each other. I want each group of worker loops to run on only one instance at a time, with another instance taking over if that one goes away. I also want an instance to be configurable to run no workers at all. The per-instance login-session keeper must keep running on every instance.

Right now Main sets workers to true, calls StartSessionKeeper, and then calls LaunchWorkers(settings) unconditionally. Every instance therefore runs every loop, and nothing coordinates them. The database is already shared, so the natural place to coordinate is there: a lease per worker group, held by one instance and renewed on a steady clock. I plan a LeaseKeeper built from DB(), the instance name, the lease settings and SteadyClock(). common::StartWorker takes a group name, and a gate source installed through common::SetGateSource asks the keeper whether this instance holds that group's lease. Gating each loop individually is better than having a single leader that runs everything. It lets groups spread across instances, and it keeps the plumbing inside common instead of in every worker. The keeper lives for the whole process, as the loops do, so I allocate it with new and never free it.

Order matters. The session keeper is started before the gate source is set and with an empty group, so it runs ungated everywhere. That probably relies on StartWorker treating "" or a missing source as ungated, which I need to confirm. The gate source has to be installed before LaunchWorkers, and keeper->Start() comes after, so that the first gate of a group tries to take the lease straight away rather than waiting a full period. When settings.cluster.workers is false, I log the instance and launch nothing. Every other StartWorker call site needs the group argument. Tests should pin down that only one of two keepers holds a group at a time, that the lease passes over once the holder stops renewing, and that the session keeper always runs.